When a copy is undone, the copied file is removed even if the original source has since been deleted or changed. That can throw away the only remaining copy of the data. Undoing a copy should leave the copy in place and report the reason whenever the source is no longer as it was.

In UndoRun::transfers, a copy item is checked only on its destination. If the object at item.to is no longer the one that was made, the run refuses with "kOther" or "kGone". If only its contents changed, it goes on to the "kKept" path, where the user is asked. Nothing looks at the source. So if the source has since been deleted or changed, the copy is still removed or offered for removal, even though it may now be all that is left.

I will add a check after the object-identity test and before the content test. It compares item.before against nowFrom and refuses with a new message, kOnlyCopy, without asking. Putting it before the content test means a changed copy with a missing source is kept outright rather than offered for deletion. The new case in the table of items that cannot go back should pin this down: unlink src/f, rewrite dst/f, give no answers, and expect the new message with dst/f left in place. I also need to look at whether other tests that undo copies alter the source first and now behave differently.